The lorebook-publish tool can import releases and serve a site, but there is no way to turn the imported releases into a static site that can be deployed. I want a `lorebook-publish build` command. It takes the release source as its one positional argument, a required `-o` output directory and a required `--base-url`. It reports how many releases it published, where, and which files it wrote.

Today `main` takes the first argument as the command and sends `import` to `runImport` and `serve` to `runServe`. Anything else prints `usage` to stderr. There is no step that writes out the published site. I'll add a `runBuild` in the same style as `runImport`. It uses `takeOption` to pull `-o` and `--base-url` out of the argument list, and then it requires exactly one remaining argument. If either option is missing or the positional count is wrong, it prints `usage` and returns 2. The real work goes into `buildSite` in a separate SiteBuild unit, which returns a report with a release count and a file list. That keeps `main` a thin dispatcher. Failures arrive as `LorebookError` and become a prefixed message on stderr with exit code 1, the same way import handles them.

The output should say "release" or "releases" depending on whether the count is 1, print the absolute output path through `QDir`, and indent each file it wrote. The usage text probably needs a line for `build`, and the build files need the new source. Tests should cover a missing `-o` or `--base-url` (exit 2), extra positional arguments, a `buildSite` error (exit 1), and the singular/plural wording.